Every export format currently renders straight from the live travel store, fetching the travel, its stages, appointments, check list and expenses on its own. Because of this, a travel cannot be exported unless a store is open, and each format reads the store separately. The goal is to render any export format from a travel that has already been read in full, together with the display formats to use. The output must stay exactly as it is now, including the order of stages in each format. The existing store-based entry point must keep working for current callers.

Right now RenderExportFile takes a TravelDataStore and a RecordKey and passes both to every renderer: RenderTravelHtml, RenderTravelText, RenderCheckListCsv, RenderExpensesCsv and RenderTravelCalendar. Each of these queries the store again, and the HTML side breaks down further into RenderCheckListHtml, RenderExpensesHtml and RenderStagesHtml, each doing its own lookups. I plan to build the whole travel once with GatherTravel, which yields a WholeTravel holding the travel, its stages with their appointments, the check list and the expenses. I then add an overload, RenderExportFile(WholeTravel, DisplayFormats, format, stamp), that hands each renderer only what it uses. The CSV check list takes just the items, expenses take the items plus formats, and the calendar takes the whole travel. The store overload becomes a thin wrapper around GatherTravel and store.displayFormats(), so current callers keep working.

The one real hazard is stage order. The calendar walked StagesOf, while the HTML stages walked StagesOfUnsorted. The gathered stages come out by date, so the HTML and text paths have to go through StagesInStoreOrder to keep what they produce today. A test should add a stage created later but dated earlier and check that HTML and text list "Later" before "Earlier" while the ICS lists "Earlier" first. It should also check that the check-list and expenses captions built from a gathered travel match the store's captions under a de_DE locale.